The hand-over of hardware tasks from posting threads to the worker thread is spread across three classes. The FPGA object owns a queue lock, a semaphore and a running flag, and it passes raw pointers to all of them into the worker. TaskQueue says it is not thread-safe and leaves locking to its owner. Shutdown and posting each repeat the lock-then-release sequence. Ownership of the queue should be plain: callers post, the worker takes, shutdown stops it, and no other class juggles the locks. Naming in the header should also follow one style.

Today FPGA holds a queueLock that guards queue, a QSemaphore pending that counts queued tasks, and an atomic running flag. post() locks queueLock, pushes onto the poster's lane and releases pending. acceptsWorkFrom() locks queueLock to ask queue.accepts(). The destructor takes queueLock to clear running, releases one extra unit, waits for the worker, then takes queueLock again to clear the leftover tasks. WorkerThread receives pointers to the lock, queueLock, pending, the queue and running, plus a drained callback. Presumably it locks queueLock around takeNext() and drainedAfterFull() and then calls the callback outside the locks. The TaskQueue header says outright that it is not thread-safe and relies on its owner to guard every call with one lock.

So the protocol lives in three places, and each of them has to get the ordering right. Adding a new caller of the queue would mean repeating the lock-push-release dance. The cure is for the queue to own its own synchronization. TaskQueue gets a mutable QMutex, the pending semaphore and a running flag. post() can be called from any thread. take() blocks and returns null after stop(). accepts() takes the lock itself. takeNext, takeFrom and drainedAfterFull become private helpers that run under that lock. The drained notification moves into the queue's constructor as a std::function, and take() calls it on the taking thread outside the lock. That keeps queueDrained() from being emitted while the lock is held.

I could leave the lock in FPGA and hand the worker a smaller bundle, but that keeps the "not thread-safe" contract and the duplicated sequences. Putting everything in the queue is the shape the code already points to. The semaphore already counts tasks, and the running flag only matters to the hand-over. The separate FPGA lock stays, because it serializes task execution against font reloads and has nothing to do with the queue. WorkerThread then needs only the queue and that lock, both by reference.

Shutdown becomes queue.stop() followed by the existing wait loop. stop() must make either the current wait or the next take() return null, so it adds one semaphore unit and clears running under the lock. Tasks still waiting stay in the queue and are destroyed by TaskQueue's destructor when FPGA is torn down. The old explicit clear(), with its comment about ordering memory after the worker ends, goes away. The queue is a member declared after worker, but worker.reset() in the destructor body still runs first. The queue is non-copyable now that it holds a mutex. The destructor no longer needs a null check on worker, since the constructor always creates one. The drained lambda captures this during member initialization, which is fine because it is only called once the worker is running.

I am also renaming things to one style: kQueueBudget becomes QUEUE_BUDGET, kPanel becomes PANEL_POSTER, and poster, settingsPath and fontDir become _poster, _settings_path and _font_dir, with matching constructor parameter names. The file header and doc comments that mention these names need updating. The <atomic> and <QSemaphore> includes are dropped from this header.

Tests should cover the following. Posting from several threads delivers every task, and within a lane the tasks come out in posting order. A panel task goes ahead of a flood. take() blocks until a post arrives and returns null right after stop(), even while tasks are still waiting. Destroying a queue with waiting tasks destroys them without executing them. The drained callback fires once per fall to half the budget after the budget is reached, and it runs on the taking thread. accepts() still lets a quiet connection through while another connection's flood is over budget.